When a replacement file is written, the step that gives the temporary the target's mode and extended attributes fails on some file systems. A FAT driver answers ENOSYS, and others refuse attributes. Tests cannot reproduce this today. I want a test switch that makes either of these calls fail with a chosen errno, so the write layer's handling of these refusals can be pinned down.

The hooks header gives the write layer three seams today: a write limit that behaves like a full disk, renames onto a path refused, and a file system taken to have no hard links. CarryIdentity calls fchmod and fsetxattr directly, so nothing lets a test make either call fail. I am adding a query next to the other hooks. It takes which call is meant, the mode change or the attribute set, as a small enum, and returns the errno that call should fail with, or 0. The layer asks it before the real call. The public switch stays on CReplaceFile as a For-tests static, as the other seams do, and maps its own IdentityCall onto this enum. Storage is one atomic int per kind, so any thread may read it.

A test should set EPERM or ENOTSUP on each call. It should expect the target to be treated as one whose identity would change, and not as a failure. An errno such as EIO should be reported as a failure of its own. The hooked mode change only takes effect when the modes actually differ, so the test must make them differ. I also need to update the header comment so it lists the new seam.